Today the window takes only one input photo. The file dialog picks a single file, and when several RAW files are dropped, only the first is kept. There is also no way to choose a whole folder of photos. Users want to pick several files at once, or a folder, and convert them all in one go. Dropping files or folders onto the window should work the same way. The input field should show what was picked, and the folder's files should keep their folder's name in the output.

Right now the main window header shows a single input field with one button beside it. That button runs kCommandAddInputFile, and the window keeps three field toolbars in fieldToolbars_[3]. The window stores no list of inputs, because the field's text is the input. I need a way to pick a folder, so I'm adding kCommandAddInputFolder with value 6, which sits in the gap between 5 and 7. It gets its own one-button toolbar on the input row. That raises the array to four and means updating the BuildMenus comment. The extra button takes 24 pixels, so the input field has to narrow. Once there can be several items, the text in the field can't carry all of them. A count summary is probably what gets shown.

So I'm storing the items in inputItems_ along with the text that was shown for them in inputItemsText_. SetInputItems(items, text) sets both. InputItems() returns the stored items only while the field still shows that exact text. If the user has typed something over it, I fall back to the typed path. This beats parsing the field text, and it keeps a hand-typed path working. The tests should check that dropping two files plus a folder takes every photo, including ones in subfolders. A non-photo inside the folder should be skipped. The folder's files should keep the folder name under the output. Rejected paths should leave both the field and the output folder empty.